When a pupil hands in work from the course package, the learning platform receives only the mark for the cross-section, so the chronological order the pupil gives does not count toward the grade. The order is sent only as correct or wrong, and the confirmation message names just the section's mark. What is wanted is a grade that reflects both parts, with each part's own mark sent to the platform as well. The hand-in message should name both marks and the grade that is sent, and the tooltip should say so. An exercise with a single event, which has no order to give, should keep its current behaviour.

Right now ExerciceWeb::Plateforme calls section::Noter on the model and the pupil's session. It takes n.points and uses it for the score and for the pass/fail check against maitrise and seuil. The answer sequence comes from ordre_, and "resultat" is a simple "correct" or "wrong" based on whether RelationsRompues against chronologie_ is zero. On top of that, TextesPlateforme holds a fixed "rendu" string with one placeholder for the section's mark out of 20. The ordering work feeds nothing into the gradebook, and it never gets a mark of its own.

I want to work out the whole result in one place. That will be a BilanPlateforme from a new BilanDuTravail(modele_, chronologie_, eleve, ordre_) in the section layer. It holds the section mark (coupe), whether the exercise has an order to give (avecOrdre), the order's mark as an optional that stays empty until the order is checked, and the combined gradebook note. The note is the mean of the two marks rounded half up, with an unchecked order counting as 0. When there is no order, the note is the section mark alone. Keeping this in the section layer means the rule can be tested natively, and the web glue only copies fields. For the same reason the hand-in message moves out of the page's text table into a TexteRendu(b) function. The message has three shapes: order not done, order marked, and no order at all. One fixed string with a single placeholder cannot cover those, so I drop "rendu" from TextesPlateforme and send the finished sentence in the result instead. The bulleRendre tooltip needs rewording so that it says both marks are sent.

For the platform I also publish an "objectifs" array. "coupe" is always present, and "ordre" only appears when avecOrdre is set. Each entry carries its score, or an empty string when its mark is missing, and its own pass flag. "resultat" becomes the order's score rather than correct/wrong, and it stays empty when there is no answer or no mark yet. "score" and "reussi" now use b.note. The page script that reads "rendu" and these fields probably needs a look so it shows the new text.

Tests should pin down the note rule: 20 and 17 give 19 with half-up rounding, an unchecked order with a section mark of 15 gives 8, and a single event gives the section mark. On a real list, the bilan should give the expected coupe, ordre, and note, along with the exact wording of all three message shapes.